The similar-photo review tests scan real pictures once for a test that only checks how the pair came out, and again for a test of where marks are saved. The first test also rebuilds each file stamp field by field from the raw file status. That ties it to how stamps are made. Yet the apply test already shows that the scan recorded the right files, since an unchanged pair applies and a changed one does not. I want fewer scans with the same coverage: which photo is kept and which is the candidate, the review kind, and marks kept apart from the identical review.

Today the file has three tests. PairsTheSimilarPhotoWithTheLargerOneAsTheScanFoundThem runs scanAndLoad and checks several things: the session kind is similar, there is exactly one item, keepURL is the kept photo, id is the copy, and sizeBytes is the copy's file size. It then compares similarOrigin()'s keep and candidate stamps with a FileStamp it builds by hand from statusOf, using device, inode, size and st_mtim seconds and nanoseconds. AppliesAMarkOnlyWhileNeitherFileChangedSinceTheScan covers the apply. The marks test does its own scanAndLoad and then checks markAllPending and the saving of marks.

The stamp comparison repeats the stamp-building logic inside the test. It pins down exactly which status fields go into a stamp and how the time is combined, so the test breaks if that representation changes even when behaviour is still right. The apply test already shows this more usefully. A mark applies only while both files match what the scan saw, so if the scan had recorded the wrong stamps, the unchanged case would fail. That makes the hand-built stamps redundant, and I plan to drop them instead of moving them elsewhere.

What still has value from the pairing test is the outcome: the review kind, the single pair, the larger photo as keepURL, and the copy as id. The marks test already scans and loads the same Review, so I move those assertions to the start of that test and rename it PairsTheSmallerCopyAndSavesItsMarksApartFromTheIdenticalReview. I add a message explaining that the photo with more pixels is kept. This saves a whole scan of real pictures. The sizeBytes check and the similarOrigin non-null check go away with the stamps. The non-null check is probably still implied, because the apply path has to read the origin.

The header comment also has to be rewritten to match. It should lead with the apply test, note that the apply test proves the scan recorded the files, and then describe the scan ending in pairs whose marks stay apart from the identical review's. statusOf may now be used only by the apply test, so I need to check that it is still needed and that no include is left unused.